Joining a server freezes the game whenever the address never answers. The client's connect call blocks the game thread while it resolves the name and opens the TCP socket. Against a host that silently drops packets, that can stall every frame for as long as the OS waits before giving up. I want joining to run without holding up the game loop, so frames keep coming while the client connects. An attempt should give up after a bounded time and log the same failure lines as today. Closing should drop a pending attempt at once.

Today `SocketClient::init` does all the work inline. It calls `SDLNet_ResolveHost` and logs "Nie udalo sie znalezc adresu" if that fails. Then it rejects the any-address, calls `SDLNet_TCP_Open`, and logs "Nie udalo sie otworzyc socketa" if that fails. It returns true only with a live socket. The TCP open is a blocking connect. Against a listener whose backlog is full, or a host that drops SYNs, the game thread sits in that call for as long as the OS keeps retrying. Name lookup can block too. Nothing in the class can stop that wait, because it happens inside SDL_net.

Non-blocking connect on a raw fd isn't an option, because SDL_net owns the socket and only hands it out after the open succeeds. So the plan is to run the resolve-and-open on a detached helper thread. The game thread polls a shared `Attempt` record guarded by a mutex. `init` now only starts the attempt, and returns false only if the thread can't be created. A new `poll` returns CONNECTING while the attempt runs. Once it ends, `poll` hands over the socket and writes the same log lines as before. A `CONNECT_TIMEOUT` of 4000 ms, measured with `Clock::ms()`, lets the game thread give up. Because it uses that clock, the fake clock in tests can drive it. When the game thread gives up, it sets `abandoned`. If the worker finishes later, it closes its own socket instead of leaking it. The record is held in a shared_ptr, so it outlives whichever side leaves first.

There are a few edge cases. `gethostbyname` is not reentrant, so resolving needs a global mutex in case two attempts overlap. The host string has to be copied into the thread, because the caller's pointer may not live that long. A null host is passed as a separate flag. `close()` must abandon a pending attempt without logging anything. The elapsed-time check should cast to signed so clock wrap doesn't break it. After a timeout or failure, `poll` should keep returning NOT_CONNECTED, and `isConnecting()` should be false. The worker should also switch the fd to non-blocking, as the old path did.

Every caller that expected `init` to mean connected has to change. That includes this test file, the shared-message test, and the socket-layer benchmark, which now loops on `poll`. I'll add `settle` and `connectNow` helpers to the net fixture. Most tests can then swap `client.init` for `connectNow` and keep their meaning.

In this file, `RefusesAddressesItCannotJoin` changes. `init` now succeeds, and the failure only shows up when the attempt settles to NOT_CONNECTED with the same log line. A new test should check several things:
- A silent listener whose backlog has been filled leaves `init`, `poll` and `update` each returning in well under 100 ms over a few frames, while `poll` keeps returning CONNECTING.
- With the fake clock one ms before the timeout the attempt is still CONNECTING, and exactly at the timeout it fails with the "otworzyc socketa" line.
- A second `init` followed by `close` drops the attempt quickly and adds no log line.
- A later `connectClient` against a real listener still connects and logs the usual "Polaczono z" line, so an abandoned worker doesn't leave the client in a broken state.

That test needs `<thread>` for sleeping between frames, and `<functional>` and `<algorithm>` for the timing helper. The `SilentListener` with `fill` probably has to come from the fixture support. I still need to check that it exists there and behaves as the test expects.